Today the entry dialog is the only place that knows how a new reading line is written. It decides how the month should appear, following the name of an existing diary file for that month, and it formats the day, year and value itself. Readings that arrive from elsewhere, such as an import, should be written in exactly the same form. Otherwise a month's diary can end up holding two month spellings, or lines formatted differently.

Right now EntryDialog::monthFormFor does two things. It picks the month text as typed: the field's text is kept if it has at most two characters and parses to the month, otherwise QString::number(month) is used. It then builds a DiarySave from listSave with that month and year and checks with QFileInfo::exists on savePathOf. If the file exists, it returns the month from monthTextsOfName, so the file name's form wins. addFromFields then formats the day with twoDigits, the year and value with QString::number, and calls composeEntryLine. None of this can be reused outside the dialog.

I'll move the file lookup next to savePathOf as monthTextForLines, taking a DiarySave whose listMonth is the typed form. I'll add composeReadingLine in the entry-line code so it takes the day, year and value as ints and does the formatting. The dialog keeps only the typed-form choice, because that depends on its spin field. The QFileInfo include is no longer needed in the dialog. I'll also move the 20–800 value range into named constants so other callers can check against it. A test should cover three cases: an existing file named "3" while the user types "03" yields "3"; with no file, the typed form is kept; and a day of 5 composes as "05".